The race editor has no page for the feats a race grants, so a race's bonus feats and its extra feats per level cannot be edited there. I want a Feats page like the skills page: pick from all feats and add or remove them. A feat that can be taken more than once should show as one row with a count, not as duplicates. Epic feats should be listed but never grantable by a race. The prerequisite checkbox should only affect the page, not mark the race changed. Without this, feat data has to be edited by hand.

The race editor tests already build a small rules database from SQL rows, reload the class map at start-up, and drive each page through a RacePageHarness that counts change notifications. The skills page test drives the from and to lists, clicks the buttons, and checks both the tree rows and the harness count. There are no feat rows in the fixture and nothing reloads the feat map, so a feats page would have nothing to list.

The page itself takes its form from a new RaceFeatFrameBase: two QTreeWidget lists with Feat and Type columns, Add and Remove buttons in a button group with ids 0 and 1, a "Feat Prerequisites Enabled" checkbox, and two spin boxes for extra feats at first level and per level. The behaviour lives in a RaceFeatFrame subclass, and this test is where I pin down what that behaviour must be.

For the fixture I add two feat types, General with id 0 and Epic with id 4100, and three feats: Toughness with StackType 1, Alertness with StackType 0, and Epic Toughness of the epic type with StackType 1. That covers a stacking feat, a one-time feat and an epic feat in the fewest rows. Each gets a description so I can check that picking a row fills the frame's help text. initTestCase must also call Feat::reloadMap after start-up, as it already does for classes, or the from list stays empty.

I check stacking twice over. Through the widgets, adding Toughness twice must leave one row reading "Toughness x2" whose ChosenFeatItem reports a count of 2. Through the model, a small FeatCount helper walks the race's FCPointerSet<DChosenFeat> with a cursor and must find exactly one entry. Checking only the tree could hide a model that stores duplicates behind one row, and checking only the model could hide a display that drops the count. Each add should give one change notification, so the harness count is 2.

For epic feats, selecting Epic Toughness must disable the Add button. A disabled button is only the UI half, so I also call PerformAction(0) directly, as the button group would, and expect the feat set to stay at one entry. The guard must therefore live in the action path, not just in the button state. Removing walks the count down: one remove leaves a plain "Toughness" row with no suffix, and a second leaves the to list and the feat set empty, so the row goes when the count reaches zero.

Finally, setting the per-level spin box to 2 must show up in GetExtraFeatPointsPerLevel. Unchecking the prerequisite box must leave the harness change count unchanged, because that box is an editor setting and not race data. The box should start checked, and the page should start with no changes and all three feats listed. Along with the page class, the test header needs the new featsStackAndNeverEpic slot, and the dialog probably needs to show a page titled "Feats". I still need to check that.